When the command-line tool imports a numbers list from a workbook, it says nothing if a number sits in a number cell instead of a text cell. A leading 0 or "+" may have been lost that way. The import still goes ahead, so the user is never told to check those numbers. The command line should pass on the same warning that the import check gives, naming the file, and the run should still continue.

Today loadNumbers reads the file, gets a NumbersImport::Result, and applies it to the model when the verdict is Apply. After that it runs ValidateNumberList and NumberCheck::saveRefusal. It returns only an error string. The import check can now put a warning on an Apply result when some numbers came from number cells. That warning has no route out, because loadNumbers drops it. An error would be the wrong channel, since the file was accepted. So I am adding an optional QString pointer parameter that defaults to nullptr, which keeps existing callers compiling.

I set the pointer right after apply, and only on the Apply path. A caller should therefore use the warning only when the returned error is empty. Otherwise a later validation failure would produce a warning that looks like it belongs to a failed load. In the CLI, loadInto prints the warning to stderr with the file named. The run keeps going. A test should cover a file with a numeric cell that loads with the warning set and no error.